The file-writing source does not follow the project's formatting style. Lambda opening braces sit on the same line as the lambda, and one long parameter list is wrapped differently from the style used elsewhere. The formatter should find nothing to change here, so that style noise stays out of real changes.

The second `WriteFileReplacing` overload, which takes a `produce` callback, has its `produce` and `strError` parameters on one continuation line. The `fail` lambda inside it opens its brace on the same line as its capture and parameter list. Other places in the project use a different layout: one parameter per continuation line when a signature wraps, and lambda bodies whose brace starts on its own line. The header declaration and the record manager's `refuse` and `produce` lambdas need the same treatment. That work probably belongs to the same formatting pass, since a mixed result would just reappear on the next formatter run.

In this file the change is whitespace only. The signature, the `[&]` capture and the body of `fail` stay exactly as they are. I would rather run the project's formatter than edit by hand, so the layout matches whatever the formatter produces. No new test is needed. A clean build and a formatter check that reports no differences are enough to confirm the result.